A series' label list stores one text for every point, even though most labels are empty; a day of points may carry a label only every hour. Inserting a point before a labelled one shifts every following entry, which makes loading a data file with labels expensive. The list should keep the same places and behaviour under insert, delete, range delete and exchange, while costing little when labels are sparse.

Today TLabelsList holds a std::vector<AnsiString> with one slot per place. InsertLabel grows the vector up to Index and then inserts there. DeleteLabels erases a range. Count() is the vector size. With a label every hour and thousands of points, almost every slot is empty, and every insert moves all the slots after it. The data file reader currently adds labels only after the rows are in, to avoid that cost. I want to store only the non-empty texts as entries of index and text, sorted by index, with a separate count_ for the list length. Lookups use lower_bound. Inserts and deletes shift the indices of later entries instead of moving strings. A map would also work, but the index shifts walk the tail in order, so a sorted vector stays simple. Put erases an entry when it is given an empty text, which keeps the list sparse.

The edge cases are where the logic now depends on count_ instead of the vector size. InsertLabel beyond the end has to widen the list so that the gap reads as empty entries. DeleteLabels has to clip a range that runs past the end. Exchange has to grow the list so it covers both places. DeleteLabel has to throw EListError at or past count_. IndexOfLabel has to find an empty text at the first gap, and has to honour case-insensitive matching. Clear must reset count_. The test should pin these cases by reading the list back as a full vector after each step. I'll also reword the reader's comment so it no longer cites the old cost.